Loading the novedades batch is slow. On every source row, the loop hands control to the window's event processing, and that costs the load a good share of its time. The load should run faster while the progress banner's counter and its cancel button still respond promptly.

Right now `CargadorNovedades::Corre` calls `Programa::permiteEventos()` at the top of every iteration of `while (c->hay())`, before the step that reads and processes the row. Pumping the event loop for each row is far more often than a person can notice. The banner only needs to repaint and register a cancel click a few times per second. I want to throttle by elapsed time with a `QElapsedTimer`: run events only once about 40 ms have passed, then restart the timer. Throttling every N rows is the other option, but that interval would depend on how expensive a row is, and a time bound keeps the responsiveness steady.

I'll also call `permiteEventos()` once before the loop starts. That way the banner, which was just opened with `IniciaAvance`, gets painted right away, even if the load finishes within the first interval. The catch is that a cancel now waits up to roughly 40 ms plus one row before it is seen. That seems fine. What a test should check is that cancelling mid-load still stops the load, and that the row count is unchanged. The benchmark probably measures the speed-up.